Reading an element's parameters from its parameter text is slow when the text is large. Every entry lookup, whether a radio parameter or an array or column entry, searches the whole text again from the first line. An element's column lines can run to megabytes, so reading one element goes through those bytes once per entry. Reading should cost about one pass over the text per element. The entries found, and the messages for missing or malformed entries, must stay exactly as they are now, including which entry wins when a name appears more than once.

Today each lookup goes through `parametertext::FindEntry`. `FindArrayEntry` calls it on `text.str()` and then checks the form. `ReadRadioParam` hands the whole text to `ReadWholeNumber`, which calls `FindEntry` itself. `FindEntry` runs `ForEachLine` from the start, left-trims each line, tests `StartsWithName` and stops at the first match. So every entry costs a fresh scan for line ends up to where it lies. With megabyte column lines and many entries per element, that repeated byte scanning is the cost.

I want the line splitting done once and shared. A small `EntryLines` in the parametertext code keeps the text, the offset it has walked to, and the left-trimmed lines seen so far. `Find` first checks the cached lines in order. Only if none match does it walk on with `FindLineEnd`, caching each line as it goes. It walks only as far as needed and gives the same first match that `FindEntry` gives. An empty name yields nothing, as before. I could index every entry up front in a map instead. That would always parse the whole text, even when all wanted entries come early, and it would have to repeat the first-match and `StartsWithName` rules. I could also thread a walker through every Read* signature. Instead I put a scoped `EntryWalk` on `CMC_EditMotionInternalData` and add `FindEntryIn(text, name)`, so the existing `const CString& text` parameters stay and subclasses need no other change.

The walk has edges to guard. It holds a `string_view` into the `CString`, so `FindEntryIn` uses it only when the same `CString` object is passed and its data pointer and size still match. Otherwise it falls back to `FindEntry`, so a text reassigned meanwhile is looked up afresh. Editing the bytes in place without reallocating would not be caught, so the header has to say that the text must stay unchanged while a walk lives. Walks do not nest: an `EntryWalk` made while another is active does nothing, and only the outer one clears `m_walk` and `m_walkedText`.

Around this, `FindArrayEntry` becomes `CheckArrayEntry`, which takes the entry already found. `ReadWholeNumber` gets an overload that takes an optional entry, and the text overload delegates to it so its messages stay identical. `CInternalData::ReadEntries` opens the walk, and its `ReadNoUnitColumn` switches to `FindEntryIn`. Other subclasses probably have their own ReadEntries that should open a walk too, and that still needs a look.

A test should check that `EntryLines::Find` agrees with `FindEntry` for every lookup order. It should compare form, unit, and value by pointer and size, and rotate the start through the name list. The text should mix CR, LF and CR LF endings, lead with an empty line and indented lines, and end without a newline. The names should cover a duplicate where the first must win, prefixes like `SlaveXY` and `SlaveX extra` that must not match `SlaveX`, a bare `C`, a missing name and an empty name.